Filling the benchmark database with generated rows also writes an audit row for every insert, even though no operator made those rows. A bulk load should be able to skip the audit trail on its own connection, while every other connection keeps logging as before.

Right now the audit trail comes from per-connection triggers that installAudit sets up. They are named temp.pel_log_<table>_<action> for insert, update and delete on each table in AuditedTables. Nothing takes them away again, so a bulk load of generated rows pays for a log row on every write and fills t_log with entries no operator made. I will add a removeAudit(db) next to installAudit and setAuditOperator. It runs DROP TRIGGER IF EXISTS over the same table-and-action combinations and returns false on the first statement that fails. The triggers are temp ones, so this only touches the calling connection. That beats adding a "suppress" flag the triggers would have to check on every row. IF EXISTS makes a second call, or a call on a connection with no triggers, harmless. The header comment should say that other connections keep their triggers.

In everyChangeIsLoggedInItsTransaction, after the existing checks on the log, the test calls removeAudit on the connection and adds a student. It then checks that t_log still has 6 rows, so the insert left no audit row. I should confirm the count before removal really is 6 in that test. A check that a second connection still logs would be worth adding later.